When a worklist item is chosen, the workstation fills in the patient form and nothing more. The PACS/RIS never learns that the examination has started, finished, or been dropped. The PACS's storage commitment reports also go unheard.

The wanted behaviour is this. When a chosen worklist item's examination actually begins (first typed finding or first grab), the RIS is told it is in progress. Filing it reports it completed, and abandoning it reports it discontinued. Messages that fail are retried later rather than lost. Commitment reports are received on the port the settings name, and this follows the settings when they change.

Today DicomController keeps the chosen worklist entry in chosen_ and clears it on FilingController::examinationStarted. The outbox timer only calls pumpOutbox every 30 seconds, and nothing talks MPPS or listens for commitment. I'll hold the running step in an optional MppsStep, step_, and expose it through runningStep(). maybeStartStep fires from the findings textChanged signal and from rowsInserted on the grab list's model. It does nothing unless an item is chosen, no step is running, the exam database exists and mppsHost is set. Rather than sending directly from the UI, the messages go through the database's queue. A separate pumpMpps, guarded by mppsSending_, rides the same outbox timer, so a failed PACS call is simply retried on the next tick. endStep(status, rowid, index) closes the step, COMPLETED from onFiled or DISCONTINUED from 新建. A subtle case is choosing a different item for the same form: if the scheduled step id differs, the begun step is discontinued. If findings are already typed when an item is applied, the step starts at once.

For commitment I'll own a CommitListener through unique_ptr. I forward-declare it in the header so the header needn't pull in its include, and reset it first in the destructor. followCommitSettings runs at construction and from settingsGroup_->saved. It compares against listening_ so the listener restarts only when the relevant settings change. Tests should pin down the start triggers firing once, the discontinue on item switch and on 新建, and retries after a failed send.